When the PC side hasn't opened the serial port, the simulated module's output is still dropped, but the event log records those bytes as normal output. They should be logged as lost, the same way output is when power or the cable is off. The pty and in-memory transports should behave the same, so logs reflect what the PC could actually have received.

Today `PtyTransport::WriteToPc` calls `module_.TakeOutput`, which already records a BytesOut event. It marks that event "lost" only when `power_` or `cable_` is off. Afterwards the transport quietly clears `pending_` when `modem_.Connected()` is false. So the bytes vanish but the log claims they went out. `NotePort` only writes a "port" note and changes nothing. I could keep the drop in the transport and add another log entry there, but the engine already owns the decision about what is lost. I'll have the engine track whether the port is open and add that to the existing lost condition. Each transport then just reports open and close, and stops discarding bytes itself. The in-memory transport's `Pump` likewise stops filtering on `connected_`.

The engine's flag defaults to open, so an engine used without a transport keeps working. Each transport marks it closed at start or construction, opens it on accept or connect, and closes it on close or disconnect. Setting the state is a no-op when nothing changes, so repeated closes don't flood the log with "port" events. In `MemoryTransport::Connect`, the `Pump` that runs before the port is marked open should now log the bytes from the closed period as lost. Pacing no longer counts bytes that are lost, which I think is acceptable but worth a look. A test should check that output while closed yields a "lost" BytesOut event and reaches no reader. It should check that output after opening arrives normally, and that each open or close transition logs exactly one "port" event.